When a batch import is stopped partway (the host asks to stop during the per-document events), the batch rolls back to its savepoint and copies the documents whose events were already raised again. On a file database this yields the same keys, since the rollback returns the numbers. On a PostgreSQL server the sequences do not go back, so the re-copied returns and their occurrences get keys that differ from the ones the events already reported. The "parada" case is skipped for servers for this reason. The re-copy should keep the keys the events showed, on every backend.

Today `PgSessãoCópia::copiarLote` always lets the server number the new rows. The header's NroQUR and each occurrence's Código come from the database. It returns `novos` and, per item, only `últimaOcorrência`, a single pair. When `Importação::lote` finds that not every item was announced, it resets the savepoint, shrinks the batch and calls `copiarLote` again from scratch. Sequence values consumed before the rollback stay consumed, so the second copy hands out fresh numbers. The host has already seen `NroQURNovo` and `CódigoOcorrênciaNovo` from the first copy, so what it was told no longer matches what is stored. The test works around this by adding the "parada" case only when there is no server.

The fix is to let the caller supply the keys. `ItemLote` gains `novo` and `códigosOcorrências`. When these are zero and empty, the database numbers as before. `LoteCopiado` has to report every occurrence of each item, not just the last, so the caller can feed them back. I am replacing `últimaOcorrência` with `ocorrências`, a vector of (temp Código, new Código) pairs per item, in copy order. The final loop over the returned `códigos` then appends for each item instead of overwriting. `anunciar` still raises its event with the last pair, taken via `back()` when the list is not empty. That matches the old `código_novo != 0` check.

In `copiarLote` I compute `fixos`, true when any item carries a nonzero `novo`. When it is set, each header row gets the item's `novo` appended, and `kReturnKey` joins `campos_cab`. The row index maps to its item through `item_guardado[cabeçalhos.size()]`. For occurrences I keep a per-item counter `vistas`. Each occurrence row read from the temporary database takes the next stored Código for its item, and `kOccurrenceKey` is added to `destino` so the insert writes it explicitly. The item index is now computed once and used for both the key lookup and the `ocorrências` entry. I am deciding this per batch rather than per item because the statement's column list has to be the same for every row. It is fine in practice: a batch being re-copied has all stored items carrying keys.

I could have tried resetting the sequences, or mapping old keys to new ones after the fact. Rewinding sequences is unsafe under concurrency. Remapping would still contradict events the host already acted on. Writing the known keys explicitly is simpler, and it also works on a file, which gives the same keys either way.

Edge cases: the temporary database could yield more occurrences for an item than were recorded. I throw then rather than index past `dados`. If it yields fewer, the comparison in `copiarDeNovo` catches it. That new `Importação::copiarDeNovo` fills `novo` and `códigosOcorrências` from the earlier `LoteCopiado`, copies again, and compares `novos` and `ocorrências` item by item. It throws if anything changed, so a silent mismatch cannot reach the log. Items not stored have `novo` 0. I still need to check that an explicit zero in the header column does no harm when `fixos` is set for a mix of stored and declined items. Probably those are not in `guardados` at all. The file-database implementation of `copiarLote` also has to fill `ocorrências` in the new shape.

The test should run the "parada" case on both backends. It must confirm that the traces from batch and one-by-one imports match, which pins down that the keys the events report are the keys stored after the re-copy.